Making a montage again currently stops to ask whether the unsaved montage on screen should be saved first. That question belongs to Load, Browse, opening a recent entry and Open Project, which throw work away. Make Montage should replace the montage the way Compare All Methods does, without that question.

Right now the Make Montage case in `FormMontage::runCommand` does its own check inside `withRequest`. If the session has strokes, it asks `retouch_->confirmNewMontage()`. If not, it calls `output_->mayDiscardMontage("Make a new montage")`. Only after that does it call `montage_->make` and `retouch_->montageReplaced()`. This makes remaking a montage behave like a discarding command, so each new attempt brings up the save question. Compare All Methods already goes through `replacing`, and that is the path I want Make Montage on as well. I still need to confirm that `replacing` handles the strokes confirmation and `montageReplaced`, so that retouching work is still covered there.

The `going` parameter of `mayDiscardMontage` was only there to name this command in the comparison-strokes question. With this caller gone, I drop the parameter and pass "Go on" directly to `loseComparisonStrokesText`. In the tests, the "make_montage" and "make_the_montage_entry" cases come out of the discard suite. The RunLock test no longer queues a No answer before the second click. It should still check that this second Make Montage runs without a prompt and that `montagesMade()` reaches 2.